A crafted keyword tree (the index or binary keyword tree of a CHM) can make a conversion blow up. Today every keyword/topic pair is expanded into a line that carries its keyword and its full path, and nothing limits the count or the text. A tree of a few tens of MiB can name one long path millions of times and exhaust memory. Reading should stop at sane bounds, keep what was read so far, and report what was left out or cut, naming the tree.

Right now ReadKeywordTreeEntries and ReadKeywordTree walk the listing blocks. For each topic they resolve the path through #TOPICS, #URLTBL and #URLSTR, using ReadStringAt on the string file, and push a pair for every resolved topic reference. The walk itself is already bounded by the file size. The output is not. Each pair copies the keyword and the path, so a small tree that keeps pointing at one long string multiplies into gigabytes.

I want two bounds. The first is a pair count, kMaxKeywordTreePairs at 300000, which is well above a large real index of some ten thousand pairs. The second is a text budget shared with path string reads, through PoolStrings and its kDefaultBudget, so keyword text and path text are counted at every pair. When either bound is hit, the rest of the tree is left out and the pairs already read are kept. Cut paths and left-out pairs should become one note line each in an optional QStringList, named by treeName. Both new parameters default, so existing callers keep compiling, though callers that want the notes still need a look. The header needs QStringList.

The window reader follows the same PoolStrings pattern, which argues for reusing it here rather than a separate byte counter. Tests should pin down a few things. A tree repeating one long path stops at the budget with a note. A tree with many short pairs stops at exactly the pair cap. A normal index reads in full with no notes. The bomb bench's large-index and distinct-index cases should stay within memory.